The project page is getting an upload command, "Opdater på Internet...", and during an upload a file of the same name can already exist where a file is going. The user should then get the same Danish question the file operations already ask: replace it, leave it, or stop the rest. Today that question lives only inside the file operations code, so other parts of the program cannot ask it, and the wording and answers could drift apart.

In the file operations source, askBeforeReplacing sits in the anonymous namespace. It builds the message "Der findes allerede en fil med navnet …" from the existing file's name and native folder path and shows it through the Prompter with Yes, No and Cancel. It maps Yes to ClashAnswer::Replace, No to ClashAnswer::Skip, and anything else to ClashAnswer::Stop. Only moveFiles and its neighbours in this file can reach it. Uploading from the project panel probably runs into the same clash and should offer the user the same choice.

I could copy the function into the upload code, but then there would be two prompts to keep in step. So I am moving it out of the anonymous namespace unchanged, keeping its body and placing it directly before moveFiles. I am also declaring it in the header next to FileOperationOutcome, with a comment on what each button does. The header then needs FileTransfer.h, probably because ClashAnswer comes from there. liesWithin, refuseRename and the other helpers stay internal.

Nothing about behaviour changes. Cancel, and any other answer such as closing the dialog, still gives Stop. Existing move tests should pass as they are. A test can now call askBeforeReplacing directly with a scripted Prompter and check all three mappings, plus that the text names the file and its folder. Callers in the upload path still need checking, to see that they handle Stop by ending the rest of the transfer.